The wait for soffice to start is fixed at 30 seconds. On a loaded machine, such as a test run beside a build, startup can take longer and the LibreOffice host fails. Users need a way to lengthen the startup wait through the environment, using QUILLSIFT_LO_START_SECONDS, without rebuilding.

Today the LoHostProvider constructor takes Options as given, and the startup wait comes from Options::timeoutMilliseconds, which defaults to 30000. The constructor already reads the environment for pipeName when it is empty, so reading the environment there again fits the existing pattern. I read QUILLSIFT_LO_START_SECONDS with qEnvironmentVariableIntValue and its ok flag, so a missing or non-numeric value is ignored. I also ignore zero and negative values, because they would make the timeout useless. The variable is in seconds, so I multiply by 1000.

A caller that set an explicit timeout should keep it. Options has no "unset" state for an int, so I treat a value equal to a default-constructed Options' timeout as "not chosen". The known weakness is that someone who deliberately passes exactly 30000 still gets overridden. The header comment on timeoutMilliseconds should mention the variable. A test could check that the variable lengthens the default, and that an explicit timeout is kept.